The release walk decides whether a product needs two passes (base release, then service pack) with a POSIX-only case-insensitive comparison on the entry's comment. A missing comment is not handled. It should build on every target and use the project's one ASCII case rule.

Today `WalkRelease` sets `twoPass` with `strcasecmp(entry->Comment, "orvell") == 0`. That pulls in `<strings.h>`, which is not portable. It also hands a possibly null `Comment` straight to `strcasecmp`, where the behaviour is undefined. Other sources each carry their own copy of `OrEmpty`, `Str`, `EqualsNoCase` or `tolower` loops, and those are moving to one shared text header. I'd rather use that header's `IEquals` and `OrEmpty` here than add yet another local helper, so case folding is ASCII-only and the same everywhere. `strcasecmp` may follow the locale; the shared helper probably does not.

With the change, a null comment reads as the empty string, so it compares unequal and `twoPass` is false rather than crashing. "ORVELL" and "Orvell" still match, and "orvell " or "orvellx" do not. Whether `sink.Section` copes with a null comment still needs a look. A test should pin mixed-case matches, near misses, and a null comment giving the single current-only pass.